The plugin test fixture creates its scratch folder with POSIX mkdtemp and sets environment variables with setenv. Those calls tie the tests to POSIX systems, so the test suite cannot build or run on platforms without them, such as Windows. I want the fixture to create and clean up its temporary root, and to set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the default QT_QPA_PLATFORM, using only portable facilities already in the project. Each test should still get a fresh, isolated folder that is removed afterward.

Right now PluginTest::SetUp builds a "qw-plugin-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It exports the XDG variables with setenv and sets QT_QPA_PLATFORM to offscreen through setenv with overwrite 0. TearDown then calls remove_all on root, ignoring errors. mkdtemp and setenv need cstdlib plus a POSIX libc, and that is the portability problem.

Since the fixture already depends on Qt, I plan to hold a QTemporaryDir member in the class. I'll declare it in the header, before startFolder_. It creates a unique folder when the fixture is constructed and deletes it recursively when the fixture is destroyed, so the manual remove_all in TearDown can go. I'll keep the current_path restore in TearDown. Because the directory now outlives TearDown and is only removed at destruction, I need to be sure nothing still has its working directory inside root at that point. Restoring startFolder_ first covers that. SetUp checks isValid with ASSERT_TRUE instead of throwing, so a failure is reported as a test failure. root comes from path().toStdString().

For the environment, qputenv replaces setenv. The overwrite=0 behaviour for QT_QPA_PLATFORM has no direct flag, so I'll reproduce it by setting offscreen only when qEnvironmentVariableIsEmpty. That also treats an empty value as unset, which is a small difference I accept. The paths go through QByteArray::fromStdString of path.string(). The existing tests should pin this down: a fresh root per test, and config written under root/config.